Copying a selection out of a disc that has a translation table is slow when many files are selected. Each selected name is turned back into its on-disc name by trying up to six spellings, and every try is a separate existence check against the file system. On optical media or a network share that adds up quickly. One read of the directory should answer for the whole selection, while single lookups keep working as they do now. Resolution must return the same names as today, in the same order of preference.

Today `resolve_disk_name` takes the current directory along with the shown name. For each candidate it builds a full path of the form dir, slash, variant, and hands that path to an `exists` callback. The six candidates come from `disk_name_variants` as a ready-made array of six strings. `Korvel::disk_name` passes a callback that calls `QFileInfo::exists` on that path. So copying N selected files costs up to six stat calls per file against the disc. The tests fake the disc by stripping a "/disc/" prefix, and one of them records the full "C://…" paths it was asked about.

That per-file stat is the real cost. The simplest fix is to stop building paths inside the resolver. The callback then receives the bare entry name, and the caller decides what "exists" means. For a single lookup, `disk_name` can still join it with `current_dir` through `entry_path` and stat it. For a copy, the caller can read the directory once into a `QSet<QString>` and test membership. I'd rather do this than add a batch API to the resolver. That would couple it to directory listing, and the resolver is easier to test as a pure function of names. With the `dir` parameter gone from the signature, every call in the tests changes. The copy path needs an `entry_names` read, done only when a table is in use, and a `disk_name` overload that takes the set. Both overloads share one `resolve` helper.

I also want to stop materialising all six variants up front. Usually the first or second one hits, so building six strings each time is wasted work. I'll expose `disk_name_variant(base, k)` with a `disk_name_variant_count` of 6. That lets the resolver produce candidates lazily and stop at the first that exists. The header comment should spell out the order: as recorded; without the version suffix; that in lower case; that without a lone final dot; without version and lone dot in its own case; lower case with the version kept. The `std::array` include goes away.

The lone-dot rule is the subtle edge. "FOO.;1" gives "foo" and "FOO" with the trailing dot stripped. A name like "A.B.;1" has other dots, so its final dot is not lone and must stay: "a.b." twice and "A.B." in the middle slots. The existing cases never exercised that, so I'll add it to `variants_in_order`. That test will now build the list by looping `k` up to the count, so it checks both the order and the count constant.

While in this area I'm reshaping `NameIndex` a bit. The separate firsts vector and the slot-index vector merge into one slot array, so one probe finds the key and its entries. The per-kind rank becomes a `looked_at_first` flag. To compute that flag, I track the first entry of each kind overall. I should check what reads the old rank and confirm a boolean is all it needs. The resolution tests should pass unchanged in outcome, since they only observe resolved names.

The tests should pin down several things. The resolver asks about at most six names, in the documented order, and now as bare names: "FOO.;1", "FOO.", "foo.", "foo", "FOO", "foo.;1". It returns empty when none exists. The kind-specific case still works with a name-based callback: "RELEASE" as a file resolves to "RELEASE.;1", and "release" as a directory resolves to "RELEASE". I'll rename the six-paths test to say names, to match what it now checks.